Loading an option set from a binary stream gives no sign of whether the record was read in full. When the data is cut short, carries a count that is far too high, or is empty, the load keeps what it could read, sometimes writes a log line, and returns as if all went well. Code that reads saved options cannot tell a complete record from a damaged one, so it cannot warn or fall back. The binary load should report whether the record was whole, and the damaged-input tests should check that report for every case.

Today `Options::Load(io::Reader&)` returns void. It clears the set, reads a count, and for each entry checks `reader.AtEnd()` before the name and before the value. If either check hits, it logs "Option set ends after…" or "Option set ends inside entry…" and stops. That covers some damage but not all. With empty input, the count read runs past the end and probably yields zero, so the loop never runs, nothing is logged, and the load looks clean. In "cut inside a value", the value's length prefix claims 10 bytes and only "xy" follows, so the last read runs past the end without either `AtEnd` check firing. So the result has to be true only if the count was reached and no read went past the end. That means returning false at both early exits and otherwise returning `!reader.ReadPastEnd()`. Relying on the `AtEnd` checks alone would miss the empty and truncated-value cases.

I'll change the signature to return bool and extend the header comment to say what false means. Callers that ignore the result still compile. Even so, every existing caller of the reader overload still needs a look, to see whether it should act on a damaged record.

In the test, the `Loaded` helper gets an optional `bool*` that defaults to null, so the other tests using it stay as they are. `BinaryCase` gains a `whole` column. Only "later duplicate wins" should come back whole. "nothing at all" is the telling case: it must not be whole even though it logs nothing. Every other truncated or over-counted case must also be false. Before the call I set the out-value to the opposite of the expected result. That way a helper or load that never writes the flag cannot pass by accident. The existing checks on loaded contents and on logging stay as they are.